The product editor treats Width and PRepeat as numbers, but users type sizes such as "137cm" into them. Those entries are refused on leaving the box and on "Save", so the product cannot be stored. At the same time the selling price accepts negatives: "-1" is saved as -1.00, and the range message offers -1,000,000,000,000.00 as a lower bound. Width and PRepeat should be kept exactly as typed, with no figure check at all. The selling price should accept only a number of 0 or more, up to the existing limit. A negative price should be refused with its own message that names the box and quotes what was typed.

Today the editor's figureBox hands back a box and caption for entries 3, 4 and 8, labelled "Width (cm)", "PRepeat (cm)" and "Selling Price". save() passes all three to FiguresUsable, so every one of them must parse as a figure in range. The test that types figures with real keys mirrors this. For every box it builds a refusal from the case's Refused value and expects that refusal once on leaving the box and again on "Save". The range text it expects runs from -1,000,000,000,000.00 to 1,000,000,000,000.00, and "-1" counts as usable and stored as "-1.00".

The cause is a modelling mistake: only the selling price is a figure. Width and PRepeat are free text, and a typical entry like "137cm" is not a number. Checking them as numbers blocks ordinary saves. A price below zero also makes no sense, and the neighbouring forms are moving to the same rule. Pricing group defaults and the purchase order quantity there refuse "-5" or "-1" with "must be a number of 0 or more" and give the range as "from 0 to 1,000,000,000,000.00". The product editor should speak the same language.

In the editor, figureBox returns a box only for index 8, marked as an amount so that the non-negative rule applies, and a null box for every other index. save() checks only figureBox(8). I prefer this to keeping Width and PRepeat in the check with some loose rule. Any rule would still reject or reformat something a user typed, while storing the text untouched is what is wanted. The worked stock figure check in save() needs no change.

In the test, I add a BelowZero refusal with the "0 or more" wording and change the Range wording to start at 0. The refusal for Width and PRepeat becomes empty, so those boxes expect no prompt on leaving and the normal save sequence: kNewSaved, kAddAnother, then the refresh question. The stored value must equal what the box holds. I keep comparing against the box's own text rather than the typed string, because the box may take fewer characters than were typed, as with the 400 nines. For the price the expected value stays the money form.

Edge cases belong in the table. "-1" moves from usable to BelowZero. "0" must be accepted and shown as "0.00", so the lower bound is inclusive. "137cm" is the case that motivates the change: it must be refused as not a number in Selling Price, yet saved verbatim in Width and PRepeat. The existing cases keep their outcomes in Selling Price. These are "inf" and "nan", 1e308 and 1e400 past the limit, 1e12 exactly at the limit, "1,0,0", "0x10" and "12abc" as non-numbers, and the grouped "1,000" and "1,250.50". I also lay the table out one case per line so the additions read clearly.

I update the file's header comment and the test's comment to say that only the selling price is checked and that Width and PRepeat are texts kept as typed. That keeps the descriptions honest about what the test now pins down. The test is what guarantees that a future change cannot bring figure checks back to those two boxes without it failing.